When tarnfield-batch verifies a file whose only problem needs revised text, and neither --convert-text nor --fix-line-ends was given, it still prints a hint line naming no option, something like "tarnfield-batch:  writes a corrected copy". That line should appear only when an option was actually given.

In verify, the branch taken when convert, fix or revisedText is set shows the revision offer through ConsoleInteraction::say. It then always writes a line to stderr that is built from the convert and fix flags. If only revisedText is true, all three pieces of the format come out empty, so the user sees a bare "tarnfield-batch:  writes a corrected copy" that names no option.

The fix is to guard the fprintf with convert || fix. I don't want to reword the message for the revisedText-only case, because the offer text already tells the user about the corrected copy. The offer still shows in every case, and the function still returns std::nullopt without calling ReviseText. A test should probably check that with revisedText alone there is no stray hint on stderr, while each flag on its own, and both together, still name the right options. The revisionOffer test in the text-form suite is also being narrowed to the copy name, the import-log wording and the UTF-16 wording.